When the server is started with port 0, the system picks the port, but nothing in the log says which port that is. A script reading the server's output has no way to learn where to connect. After the start line, the server should log a line giving the address and port it actually listens on.

Right now the listener thread logs only "Modbus Server started on …" and then begins accepting. The start line probably reflects the configured settings, not the socket's real bound port. So with port 0 a caller has nothing to read the port from, short of asking the socket itself. I'll add a "Listening on ADDR:PORT" line logged from ListenerThread just after LogServerStarted. It reads the socket's local port through LocalPort and the address from ListenAddress. Logging it there, on the already-bound socket, gives the real port without guessing.

This breaks tests that treat "started on" as the last line of a start. In the console window test, the last log line is now "Listening on 127.0.0.1:" and the "started on" line sits one before it. Because the new line may arrive a moment later, the check has to wait with QTRY_VERIFY_WITH_TIMEOUT. The gtest fixture should wait for the listening line instead. The stress check's instant start/stop cycle now expects three lines, with the listening line between the start and stop lines.